Picking "program EEPROM" on a chip that has no EEPROM (an AT89S52, say) still opens the file dialog. The refusal only comes after a file is chosen. The user should be told at once, before any dialog opens, that the part has no EEPROM and nothing was sent. A file they can never use should not be asked for.

Today the only check on the part is fit_problem, reached through refusal_before_run once an image is loaded. For an EEPROM run on a part whose eeprom_size is 0, no file can ever fit. Yet the window still opens the chooser and refuses afterwards. The refusal wording lives inline in refusal_before_run. So I pull that text into part_refusal and use it for both refusals, which keeps the messages identical. Beside it I add missing_memory. It answers from the part and mode alone: nothing when there is no part, when the mode is not Eeprom, or when the part has EEPROM. That keeps Flash runs and runs with no part set exactly as they are.

The session needs a refused_before_choice that shows the message. MainForm has to pass the mode from each button and ask before opening the dialog. program should also check when no image was given. A test should assert that the early message equals the post-choice EEPROM refusal text.